The simulator's star frames are too clean to exercise frame registration. Today a star frame has fixed-size stars on a fixed sky, no defects, a field that never turns, and no WCS keywords at all. That means the closed loop cannot be tested with a registration-based measurement against a first, once-solved frame. The simulator should be able to make star frames the way a real night looks: adjustable seeing and sky level, stuck pixels, occasional satellite trails, and a field that slowly rotates. It should also be able to write the true pointing's TAN map into each header, so registration has a reference. All of this must be controllable from the command line and described in the usage text.

Right now `ParseSimOptions` accepts `--stars` plus the frame size, focal length and pixel size, and nothing else about how the star frames look. In the frame writer, `header.wcs` is forced off for star frames, so a solver has only the pixels to go on. Registration mode needs a reference map in the header, and it needs frames that actually challenge it: rotation, hot pixels, trails, and variable seeing. The rendering side and `SimOptions` are gaining fields for this (`fwhmArcsec`, `sky`, `hotPixels`, `trailEvery`, `rotationDegrees`, `starWcs`). This file has to expose those fields as command-line options, document them, and validate them.

I'll follow the pattern the parser already uses. Numeric options go in the `numbers` map, pointing either straight at the `SimOptions` double or at a local double that is later checked and cast to int. That is how `frames`, `width`, `height` and `ditherEvery` are handled. `hotPixels` and `trailEvery` are ints, so they get local doubles and a check that the value is whole before the `static_cast`. A boolean switch like `--star-wcs` goes in the `flags` map next to `--stars`. I won't add a separate parsing path; everything goes through the same maps.

For bounds, I'll be generous but finite. FWHM runs from 0 to 60 arcsec, and 0 keeps the usual 2.5 pixels. Sky runs from 0 to 60000, which stays inside a 16-bit ADU range. Hot pixels go up to 100000 and trail-every up to 10000, both non-negative integers. Rotation must be finite and at most 180 degrees in magnitude. I'll write the FWHM, sky, hot-pixel and trail-every range tests as negated positive ranges, as in `!(x >= 0 && x <= 60)`. That way NaN fails the check, since every comparison with NaN is false. Any failure returns the existing "a value is out of range" message. The check has to come before the int casts so a NaN or huge value never gets converted.

The usage text needs one entry per option, and the fwhm, sky, hot-pixel and trail-every entries show their defaults in parentheses as the other entries do. For `--rotation`, I'll make clear the turn is spread from the first frame to the last. For `--star-wcs`, I'll say the header carries CRVAL, CRPIX and CD as if the field had been solved once. The test harness will pass `--star-wcs`, `--rotation`, `--hot-pixels`, `--trail-every` and `--fwhm` whenever registration is on. Those names have to match exactly what I register here.

To test it, a headless night with registration, 2 degrees of rotation, 30 hot pixels and a trail every fourth frame should finish every frame. Its corrections should converge, and the log should show a successful registration match for every frame after the first. It would also be worth checking parser rejections for a fractional `--hot-pixels`, a negative `--sky`, and a `--rotation` beyond 180.